Several lookups each carry their own copy of the "The X that was entered is not a valid Sage Accpac X. Please re-enter the X or use the finder." message. The account, distribution code, tax and bank checks each build it separately. The receipt form also keeps its own copy of the distribution-code-to-revenue-account search. These copies can drift apart in wording and behaviour. I want one shared wording for the invalid-code message and one shared revenue-account lookup that the form can reuse. Users should see the same messages they see today, including the G/L Account box's critical icon and its title.

Right now Valid_GLAccount and Valid_DistCode each spell out the invalid-entry text by hand. The G/L one shows it with OKOnly plus Critical under "Warning - Invalid Input". The distribution-code one uses OKOnly plus Exclamation under "Invalid Entry". The tax lookups have a private invalidEntry that builds the same sentence with an %1 placeholder, and the bank-code check in the form has its own showInvalidEntry. That is four copies of one sentence. I'm moving them behind a shared InvalidEntry header so the wording lives in one place.

The G/L case is the awkward one. Its icon and title differ from the rest, so it can't call the shared display helper. Instead it takes only the shared text and keeps its own MsgBox call with Critical and "Warning - Invalid Input". I need to check that the shared text reproduces the old sentence exactly, including the \r\n breaks and the "Sage Accpac" prefix. Otherwise the consolidation quietly changes what users read.

For the revenue account, the form's Return_RevenueAccount duplicates the core loop. It opens the distribution-code view, browses everything, and returns the trimmed IDACCTREV where the trimmed IDDIST equals the code, or an empty string if none matches. The form can't simply call core's Return_RevenueAccount. That function wraps the search in erp::reportingFailure, which reports under its own name and swallows the error. The form instead wants the VbError to reach its own catch, so it can call ErrorACCPAC with "frmVQ.Return_RevenueAccount". So I'm splitting out a plain function that lets errors propagate, and keeping the core wrapper as a thin reporting layer over it. It needs a declaration in AccountLookups.h. I also need to confirm that kDistCodes names the same view as the form's "AR0015" literal. The comparison stays as it is: the record side is trimmed and the passed code is not.

Tests should pin down a few things. The message text for Distribution Code, G/L Account, Tax Group and Tax Class should match the old sentences character for character. The G/L box should keep its Critical style and title. The split-out lookup should return an empty string for an unknown code and let view errors propagate rather than report them. Both Return_RevenueAccount entry points should still return the same account for a known code.